Parsing a hyphenated UUID (the 8-4-4-4-12 form) allocates a heap buffer on every call just to collect the 32 hex digits before decoding them. UUID parsing can sit on hot paths such as reading protocol messages, so this per-call allocation is wasted work. Hyphenated parsing should stop allocating, while accepting and rejecting exactly the same inputs as today and producing the same bytes.

Right now decode_hyphenated checks for a length of 36, builds a std::string with reserve(32), pushes every non-hyphen character into it, and hands that string to decode_simple. decode_simple checks for exactly 32 characters and then turns the hex pairs into bytes through hex_value. The std::string exists only to satisfy decode_simple's string_view signature, and it costs an allocation, because 32 characters are probably more than the small-string buffer holds. One option is to decode the hex directly from the original text and skip over the hyphens while doing it. That would tangle the hyphen bookkeeping into the byte loop. Instead I'll move the pair decoding into a helper that takes a pointer to exactly 32 characters. decode_simple keeps its length check and calls the helper on text.data(). decode_hyphenated fills a local char[32] and calls the helper on that.

The fixed array is only correct if exactly 32 characters land in it. With a length of 36 and four hyphen positions, the loop either skips each position in kHyphenAt or returns false when the hyphen is missing, so at most 32 characters are written. Tests should keep the existing cases passing. They should cover a valid hyphenated UUID, a hyphen in the wrong place, a non-hex digit in each group, and both upper- and lower-case input, and both forms of the same UUID should give identical bytes.